The `--help` usage text hardcodes "a JPEG or PNG photograph" for PICTURE. The game's picture formats are being gathered into one shared list. The help text should name whatever formats the game actually opens, so it stays accurate when a format is added or dropped.

Right now UsageText in CommandLine builds one long literal, and that literal says each PICTURE is "a JPEG or PNG photograph". The decoding side is moving away from its own IsJpeg/IsPng checks and the Jpeg/Png enum. Format knowledge is being centralised in display/PictureFormats.h: FormatInfo and PictureFormats() describe each format, and PictureFormatNames() presumably gives a readable list of their names. If the help text stays a literal, it will quietly go stale the first time that list changes.

So I'll include display/PictureFormats.h and build the sentence around PictureFormatNames(). I split the literal there and join the pieces with +. The first piece is a const char*, so the expression only compiles if PictureFormatNames() returns a std::string; I need to check that it does. The leftover adjacent literals still concatenate after the call. I'll also check how the names read in context, for example "JPEG or PNG" and not a bare comma list, so the wording stays natural. A test should check that the usage text names every entry in PictureFormats().